For a CCD minimum, the main window shows only the geocentric and heliocentric moments today. Reporting a minimum also needs the barycentric JD (TDB), the epoch in the star's light elements, the moment those elements predict for that epoch, and O − C in days and in minutes. Observers now work these out by hand, from the catalogue M0 and period already on the form. These values should appear with the heliocentric ones and follow every change of the minimum or the elements. They should stay empty when they cannot be computed, and stay hidden for visual protocols.

Right now UpdateMinimum sets the visibility of the heliocentric fields from the protocol kind. When that is not heliocentric it returns at once, and otherwise it computes HelCorrection and MinimumHJD from GetRA, GetDEC and MinimumJD. The early return gets in the way of what I want. The new report fields have to be shown or hidden, and cleared, in both cases, so I'll wrap the heliocentric block in an if and let the function go on.

After that block I'll treat the new edits (MinBJD, Epocha, MinJDVyp, OC, OCMin) and the two captions, LabelMinBJD and Efemerida, as one group whose visibility follows the same heliocentric flag. I'll reset MinimumBJD and Ephemeris, the std::optional members, every time, and fill them only when heliocentric. Each edit then gets either the formatted value or an empty string. That way a visual protocol never shows stale text, and a CCD protocol with a missing or zero period, or a missing M0, shows blanks rather than garbage.

I'll put the computation in a separate public MinimumReport(minimumJD, minimumHJD). It takes the barycentric moment from BarycentricTime and compares with CompareWithEphemeris, both from the analysis headers. Splitting it out lets other code, probably the minimum assistant and the saved project, ask for the same report for some other moment without changing the form's state. One detail matters for correctness. The catalogue elements are heliocentric, so O − C has to compare MinimumHJD, not the barycentric moment, with M0 and PER. BJD goes through MinimumJD and the coordinates separately. Both helpers return optionals, so a failure such as unusable coordinates just leaves that part empty.

For formatting I'll use five decimals for BJD, the computed moment and O − C in days, and one decimal for O − C in minutes, which is the day value times 1440. The epoch can be half-integral for a secondary minimum, so it goes through EpochText instead of FormatFloat.

The minimum also changes in ToolButton10Click, ToolButton4Click and DatumChange. The header now declares a minimum-assistant proposal, TMinimumSuggestion, and says it has to be dropped whenever the minimum changes, because it no longer matches what is shown. So each of these handlers calls DropSuggestion before UpdateMinimum. In ToolButton4Click the call sits before CountEstimates. DatumChange moves visual times to the new night as well, so the proposal goes there too. Whether the other writers of MinimumJD, and the text-edit paths for Min and PER, also call UpdateMinimum still needs checking.

The tests should use the RZ Cas example night and check the epoch (963, and 962,5 half a period earlier) and the computed moment. They should check that OC equals MinimumHJD minus the computed moment and that the minute text is that value times 1440. Blank, zero or non-numeric PER or M0 must give empty fields and no comparison. BJD should sit about 64 s past HJD in 2005 and move along when the minimum moves. A visual protocol must keep all of these fields hidden, empty and read-only.